The CLI is gaining the ability to show its messages in a language other than Japanese. The JSON output formats are not covered yet. Plain `--format json`, and `--steps --format json`, write each message's catalogue text exactly as it was collected. So a user who picks English still gets Japanese message text inside the JSON, while the same run's plain-text output and standard error follow the chosen language. The JSON message text should follow the run's language. The "note"/"error" kind field must stay the same in every language, so scripts that read it keep working.

Right now `renderJson` builds its "messages" array from the raw strings it is given. It takes the "kind" from `msg::kindOf(m)`, which tells a note apart from an error. `renderStepsJson` assigns the vector straight to `j["messages"]` and appends `s.refusal` unchanged. Neither function knows which language the run uses, so whatever the catalogue holds ends up in the output. The caller in the run path already holds `shownLanguage` and passes it to `report::stepsText`. The JSON renderers are the gap.

I'll add a trailing `Language` parameter to both functions, defaulting to `Language::Japanese`, so existing callers keep their current output. Each message text will go through `msg::localize`. In `renderJson` the kind must still come from the untranslated string. `kindOf` probably recognises catalogue entries by their original text, and classifying the translated text could flip a note into an error. So I'll localize only the "text" field and keep `kindOf(m)` on `m`. I could translate the messages in the caller before passing them in, but that would break that kind lookup. The refusal string from the steps report also needs localizing, and doing it inside the renderer covers it in one place. In `renderStepsJson` I'll build the array explicitly rather than assigning the vector, so every element is translated.

Tests should check three things. With English selected, the JSON "text" fields come out in English. The "kind" values are the same under Japanese and English. The steps JSON refusal is localized. A call without the language argument should still produce the Japanese text.